When a user types a clock-out time into the time chooser popup and the host application refuses it, a real message box appears. Nothing checks that this box closes with Enter, that the previously stored time is kept, or that keyboard focus returns to the grid on the same cell. If focus is lost after this refusal, keyboard-only users are stranded. The wanted outcome is that this whole path works under every backend and stays working.

The DemoEditing suite already has a test for the wrong-date message box, which closes with Enter and then leaves the grid with the keys. Nothing covers a refusal that arrives after the time chooser popup has been confirmed. That case has two modals stacked one after the other: the chooser, and then the host's message box. The focus handoff is the risky part. Once both close, the keyboard has to land back on the view and not on some orphaned widget. I use the real QtModalSeam so that a genuine box is shown, not a stub.

Inside the popup callback I type "30" after the initial 7. I create the ModalDriver for the refusal box before pressing Return on the chooser, so that it is waiting when the box opens. That driver records the window title and presses Return. Afterwards I assert that the script ran and finished in time, and that the title is "Timecard Details". TimOutTim must still read "12:00:00 PM", and the display text must be "12:00 PM" on ClockOut in row 0. I re-activate the window and process events before checking focusWidget, because window activation in the test environment is not dependable. The test also checks that the current column is still ClockOut. The suite is parameterised, so every backend runs this test.